The label box geometry lives only in the Qt window: the 184-pixel width and the one-line and two-line placement at 96 DPI. Another front end, such as the Win32 window, would have to copy these numbers. The placement should come from the shared front end so every shell lays labels out the same way.

Today the Qt window's CreateControls calls the shared LayOutLabel with a file-local LabelBoxWidth of 184. It then builds the QRect inline. A label broken across two lines gets 24, rowTop - 9, width 184, height 36. A single line gets rowTop + 1 with height 22. The logic is pure arithmetic on the layout and the row, yet it sits in Qt code, so the Win32 window would have to duplicate it. I want to move it into the shared header: LabelBoxWidth becomes a constexpr there, a small LabelBox struct holds the position and size, and LabelBoxOf(layout, row) returns it.

The function derives rowTop as 150 + 34 * row. The Qt caller must pass the same index i that its own rowTop came from, and that relation still needs a check against the Qt row loop. Returning a plain struct rather than a QRect keeps the shared header free of Qt. The comment about the 35-pixel two-line height moves with the arithmetic. The baseline note stays in Qt, because the vertical alignment stays there. A test should pin both branches (breakAt > 0 and breakAt of 0) for a couple of rows.